Reading a file's tags means reading both its start (for an ID3v2 tag) and its last 128 bytes (for an ID3v1 tag). Today that takes two separate opens and reads of the same file, one for the head and one for the tail. Each file should be opened once, with both regions read from it, and the results should match exactly what the separate head and tail reads give. The in-memory file system used in tests should behave the same way, so conversions can be checked without real files.

PosixFileSystem::readTail and readHead each call readOpenFile with their own lambda. The tail lambda preads the last count bytes and leaves tail empty when the length is count or less. The head lambda preads up to count bytes, then lets the extent callback widen the read, clamped to the file length. A converter that wants both tags therefore opens the file twice. I'll move both bodies into free helpers, readTailOf and readHeadOf, that work on an already open fd and a known length. Then readHeadAndTail can run both inside one readOpenFile call, and readHead and readTail keep their behaviour by calling the same helpers. I prefer this to layering one public call on the other, because that would still open the file twice.

The contract needs some care. The head and the tail may overlap, and each region should still be returned in full, as the separate calls would give it. The tail stays empty when the file holds tailCount bytes or fewer, so a 128-byte file gets no tail but a 129-byte file does. On failure both buffers are empty and size is 0, the same as readHead for a missing file. MemoryFileSystem gets the same method, built from its readHead plus a slice of its data.

The tests reuse the readHead data rows. The new check is that the combined read returns the same head, the expected size, and content.right(128) when the length is over 128. The memory file system must match the POSIX one on every row. I'll add rows where head and tail overlap and where the file is one byte longer than the tail, and check that a missing file gives FileNotFound with both buffers empty. The converter tests should count a single combined open and no separate head reads.